Navigation-light halos stop getting brighter once glow passes 1: any glow above 1 draws the same halo as glow 1. Glow can exceed 1, and a stronger glow should give a proportionally stronger halo, while very large values must still blend without overflowing.

Right now `draw_nav_lights` clamps glow to 1.0 before multiplying by 110, truncating and halving. So the strength passed to `blend_halo` tops out at 55, and glow 2 looks the same as glow 1. The comment that darkness never exceeds 1 is wrong, because glow can be larger. I want glow 2 to give strength 110. The glow-1 case must keep producing 0x443651.

I still need an upper bound. A huge glow such as 1e30, or infinity, times 110 would overflow once it becomes an int. So I check the scaled float first: at 131072 or more, strength is fixed at 65536, which matches what trunc/2 would give at that threshold. I cap there rather than clamping glow to some small value, because past 65536 every channel that differs from the light's colour already saturates at 0 or 255. The cap therefore changes no pixel and only protects the arithmetic. NaN never reaches this point, since the `!(glow > 0.3f)` check returns first. The tests should cover glow 2 giving 0x77394C and glow 1e30 saturating to 0xFFFF00.